Adding a port for a print server whose box name is 13 to 15 characters fails with "'…' is an invalid port name", even though such names are valid NetBIOS names. These boxes should get their ports. A box name that really cannot be carried should be reported as a bad device name, not a bad port name.

WritePortRecord checks the bounded box name by calling IsUsablePortName(device + "x"). That caps the device at one character under the port-name limit of 13, so it allows at most 12 characters. The record itself carries up to a NetBIOS name, kNetbiosNameLength (15), so names of 13 to 15 characters are refused for no reason. Every refusal also comes back as kBadName, so the caller shows string 151 with the port name, which points the user at the wrong thing. I'll move the character rules into one shared helper that takes a maximum length. IsUsablePortName and a new IsUsableDeviceName then differ only in their limits. WritePortRecord returns a separate kBadDeviceName, and AddSelectedPort reports it with a new string 152 that names the bounded device.

Tests should cover a few boundaries. IsUsableDeviceName accepts 15-character names and refuses 16 characters, blanks, commas and control characters. Adding RECEPTIONDESK, RECEPTIONDESK2 and RECEPTIONDESK03 through the dialog must write records with no 151 message. A comma in the device name must bring up 152. A device field longer than 15 is cut to 15 first, as before.